Two parts of the split-inference code do wasted work, and one name is misleading. `fresh()` copies the whole session, including a value cache and results that can be large, only to clear them. `inferSplit` runs the refusal checks and stats the file, then hands off to `inferSplitAt`, which runs those checks and the stat again. The refusal reasons and their messages, and the results, should stay exactly as they are. The method that reads the column names and the data start without consuming the input should be renamed `peekHeader`, and callers should use that name.

Today `splitRefusal()` covers only the settings-based reasons: multithreading, a types file being written, overlapping types, and a cache holding an earlier table's entries. The check that the path is a regular file is written out twice, once in `inferSplit` and once in `inferSplitAt`. Each does its own `stat`, and `inferSplit` also compares `st_size` against `MIN_SPLIT_BYTES`. After all that, `inferSplit` calls `inferSplitAt(cuts)`, which calls `rejectNul`, runs `splitRefusal()` and stats the file a second time before it builds a `SplitPass`. Nothing between the two calls can change the outcome, so the repeat is pure overhead, and the duplicated stat logic is an easy place for the two paths to drift apart.

I'll move the stat into `splitRefusal` and return the size through an out parameter, `splitRefusal(uint64_t& size)`. The size is set only when nothing refuses the split, which matches what the caller needs: the size matters only when a split will happen. The stat stays after the four settings checks, so the order of reasons and the "not a regular file" text are unchanged. The small-file test belongs to `inferSplit` alone, because `inferSplitAt` takes explicit cuts and never refused on size. With the checks done once, `inferSplit` can build its cuts and call `SplitPass(*this).run(cuts)` directly instead of going through `inferSplitAt`. The header comment needs updating to say the function now looks at the file and reports its size.

Another option is to keep `splitRefusal` free of I/O and pull out a separate stat helper. That would still leave two calls in `inferSplit`, and the size and the refusal reason would come from separate places, so folding them into one call is simpler.

For `fresh()`, the current code does `Inf copy(*this)` and then resets `cache`, `columnStates`, `columns`, `n`, `untitledCols` and `lastExtras`. The full copy of the cache is the expensive part. I'll add a constructor taking `const Inf&` and a path. It copies only the settings and the compiled table: delimiter, `colTypePatterns`, `naValues`, the multithreading and types-file flags, `typesFilepath`, `rollingCacheWindow`, `naSet`, `typeNames`, `typeIds`, `patterns` and `extrasSetting`. It sets `n` and `untitledCols` to zero. `fresh()` then just calls it. The cache, column states, columns and last extras get default construction, which should match the old reset values. I still need to check the class for any member the old full copy carried over that this list leaves out, because an omission there would quietly change behaviour. The constructor should probably sit in the private section next to the other helpers, since only `fresh()` should use it, and its comment should tell whoever adds a member later to add it here too.

Renaming `readHeader` to `peekHeader` touches the declaration, the definition, the pybind lambda behind `_read_header` and the `SplitSession` test. The Python-facing name `_read_header` stays, so Python callers are unaffected.

Tests should confirm several things. `inferSplit` on a large regular file still gives the same result as the single-core pass. A non-regular path still returns "not a regular file" and falls back to `inferTypes()`. A small file still returns "the file is small" from `inferSplit`, while `inferSplitAt` with explicit cuts still splits it. `fresh()` keeps every setting but starts with an empty cache, no columns, and `n` at zero. Finally, `peekHeader` still returns the expected names and data start.